When the temporary log is not valid UTF-8 throughout, loading it on non-Windows systems reads every byte as Windows-1252. One stray byte, such as a Latin-1 "è" typed by an older program, turns every correctly encoded accented letter elsewhere in the file into mojibake. Loading should keep every valid UTF-8 sequence as it is and read only the bytes that start no such sequence as Windows-1252. The fuzz checks currently assume the old whole-file single-byte reading. They need to expect the new reading, or they will reject correct output and miss real corruption.

Today the fuzz helper `SingleByteMismatch` checks decoded `characters` against `bytes` one to one. It requires equal counts, and it requires that ASCII and 0xA0..0xFF keep their values while 0x80..0x9F turn into something non-ASCII. That models a decoder that reads the whole log through a single-byte code page. Once the loader keeps valid UTF-8 and falls back to Windows-1252 only per stray byte, a log like "Città\r\ncaffè" no longer decodes one byte to one character. The count check alone would flag it, so the helper no longer describes correct behaviour.

I want the oracle to state the expected text directly rather than loosely bound it. So I am replacing the helper with a function that returns what the log bytes should read as, in UTF-8. The loader has its own strict sequence scanner and a `kCp1252High` table. Reusing them would make the check agree with the code under test by construction, so I build the oracle from independent parts. I use the existing `DecodeUtf8` to test whether the next 1 to 4 bytes form exactly one character. UTF-8 is prefix-free, so the first length that works is the only one. I also keep a separately written Windows-1252 table for 0x80..0x9F, where the five unassigned bytes map to the C1 controls of the same numbers. That matches the loader's existing test that expects "\x81" to come out as U+0081. I also need a small UTF-8 encoder for the fallback characters.

A few edge cases depend on how strictly `DecodeUtf8` works. It probably rejects overlong forms, surrogates and code points past U+10FFFF, but I should check that, because otherwise 0xC0 0xAF or 0xED 0xA0 0x80 would pass through instead of being read byte by byte. A sequence cut short at the end of the input fails at every length and falls back per byte, which is what the loader should do. A byte order mark is valid UTF-8, so it is kept.

The header comment and declaration change to match. Line ends are ASCII, so the result commutes with `NormalForm` and the fuzz target can apply them in either order. The fuzz target that called `SingleByteMismatch` still needs a look, so it can compare the loaded text against this reading exactly. The loader's tests should pin down the mixed cases: a stray Latin-1 byte next to valid UTF-8, a truncated four-byte emoji, overlong and out-of-range leads, and a BOM that survives both load and save.